The "native:prepare-raster-preview" request from the page is never actually served. It always gets the "not built" reply, even though the shell builds a raster preview service at startup. Preparing a raster preview should reach that service and reply to the caller, so the front end's previews work on desktop.

The routing table maps "native:prepare-raster-preview" straight to unbuilt_spawning, with the reader thread and the `any` argument check. So every call falls through to the unbuilt answer, whatever the context holds. Meanwhile start_service now constructs a media::RasterPreview from the embedded raster-preview.js asset. The service exists, but nothing routes to it. I'll add a small handler in the style of choose_backup. If c.context.raster_preview is null it still answers through unbuilt_spawning, so builds or contexts without the service behave as before. Otherwise it calls dispatch with c.args and a spawning_reply bound to c.service and c.id.

I keep the `any` argument check rather than tightening it here. The preview validates its own argument, and answers come from its own threads, which is why the handler uses the spawning reply and not a synchronous one. The route stays on R. This file needs to include files/raster_preview.h, and the header appears to have moved from media/ to files/. Tests should cover the null-context fallback to the unbuilt reply, and that a present preview receives the raw args and answers under the original call id.